The scenario test harness cannot exercise the "Background" picture chooser. Today the chooser is a dialog with only an OK button, and scripts have no way to pick a place, open a folder or select a bitmap, and no way to see what the chooser lists or what picture ends up behind the board. Now that the chooser gets real drive, folder and file lists plus a Stretch box, scripts need to drive it as a player would, press buttons on any window, create pictures of a chosen size, restart the program in the same folder, and print the chooser's state. Without this, none of that behaviour is covered by tests.

The Session in this harness runs script commands against the game. Today "start" builds a Program from services_ and starts it. "picture" always writes a 1 x 1 bitmap. The printable states cover words, forms and so on, but not the background chooser. TfrmBG is becoming a real chooser: a DriveComboBox, DirectoryListBox and FileListBox linked together, a Stretch CheckBox, and an OK button. On construction it opens the process's current folder, on the place that holds it. FileListBox1Change loads the selected bitmap into frmMain's Image2, and CheckBox1Click sets Image2.Stretch. The harness has to reach all of it.

Where the chooser opens depends on the process's current folder and on services().places(). So the Session constructor sets services_.Places to "/" and the scenario folder. "start" runs Program::Start inside a small RAII guard, InFolder, that switches to folder_ and switches back afterwards, with the restore errors ignored. This mirrors a player launching from the program's own folder and keeps the test process's cwd unchanged. Faking the current path through services would be neater, but the form reads std::filesystem::current_path directly. Holding the real cwd only around Start is the smallest change. "start" also resets program_ first, so a script can "close" and start again, and the old program goes away before the new one is built.

Driving the widgets: "click NAME" looks the control up on any window with findAnywhere and calls OnClick inside services_.dispatch, so exceptions and message boxes behave as in a real event. "place", "folder" and "pick" find the item by its exact text and set the index. Then "place" fires OnChange, "folder" calls OpenCurrent before OnChange, and "pick" fires OnChange. That replays the chain a player's choice sets off. The lookup happens before dispatch, so an unknown name is a plain script error naming the list. Item text is Windows-1252 while scripts are ASCII. So fromScript expands "<dir>" and unescapes \xHH, and quotedName writes bytes from 0x80 up back out as \xHH, keeping printed output ASCII and round-trippable.

"picture PATH W H" uses a regex anchored on two trailing integers, and the path group must end in a non-space. A path with spaces still works, and a plain "picture PATH" keeps the 1 x 1 bitmap. One edge case remains: a path whose last two words are numbers would be read as a size. I accept that for test scripts.

"print background" shows whether frmBG is visible, then the places, the current folder, and the open chain and the subfolders separately, split at openCount. Then it prints the files, with the selected item of each marked "*". It ends with the Stretch state and Image2's picture as its byte size and width x height. bitmapSize reads the little-endian 32-bit fields at offsets 18 and 22 and takes the absolute height, since top-down bitmaps store it negative. It prints "?x?" when the bytes are fewer than 26. The control dump also gains /underline and /strikeout, which the new widgets may need.

Tests should pin down: the chooser opens on the scenario folder after start; picking a bitmap changes Image2 to the expected size; picking a non-bitmap reports an error and leaves the picture unchanged; Stretch toggles Image2.Stretch; a name with accented letters round-trips through \xHH; and a restart after close reopens in the same folder. Whether findAnywhere already searches every form still needs a look.